The in-process test host used by the plug-in's tests offers only the log and params extensions. That means nothing can exercise the plug-in's editor window or its host timer. We need tests for several things: GUI sizing and scale fitting, the window's open/close life, registering and ticking a timer and giving it back, and a state load that asks the host for a new size. For that, the test host has to offer timer support and a GUI host interface and record what the plug-in does with them. Tests also need to switch each one off or make it refuse.

The test host today wires up a clap_host with a log extension and a params extension, toggled by offer_log and offer_params. It records log lines, params rescans and flush requests, and reset() clears those. When the plug-in asks for CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_GUI, get_extension returns nullptr. So the plug-in's new editor code, which wants to register a timer in set_parent and request resizes, either cannot run or takes a fallback path. The Plugin wrapper also has no accessor for the plug-in's gui or timer-support extensions.

I'll add clap_host_timer_support and clap_host_gui members and fill them in the constructor alongside the existing ones. Each is gated by an offer_timer or offer_gui flag, in the same style as the existing toggles. The timer side hands out ids from a counter starting at 7. A non-zero start makes it less likely that a plug-in hard-coding 0 would still pass. refuse_timer makes register_timer answer false, and so does a null id pointer. Registrations are recorded with their period, and unregistrations are recorded separately. live_timers() reports the ids not yet given back, which lets a test check that closing the editor or destroying the instance returns the timer.

On the GUI side, request_resize records each request. It answers with accept_resize, and only when accepting does it call on_resize_request first. That mirrors a real host that calls set_size from inside the request, so reentrancy gets covered. request_show and request_hide can share a stub that returns false, and closed does nothing. resize_requests is cleared in reset() along with the other per-step records. I'm leaving the timer lists out of reset() so that live_timers() keeps tracking across steps.

On the Plugin wrapper I'll add gui() and timer() through the existing ext<> helper. Tests should pin down a few things. With the timer offered, opening the editor registers exactly one timer, and destroy leaves no live timers. A refused or unoffered timer must not break set_parent. Loading a state with a different scale must issue a resize request. Sizes from get_size and adjust_size must match the fitted scale.